The fill tool works differently from the other painting tools. ToolController does not register it itself. Whoever builds the controller must create a FillTool and hand it a FillOptions object they own, and the fill tests do this by hand. That makes the fill tool easy to leave out. Its settings also sit outside the ToolContext that every other tool reads its settings from. The controller should provide the fill tool on its own, like the other tools, and the fill settings should be reachable through the tool's context.

Today FillTool takes a FillOptions reference in its constructor and keeps it as m_options. Because of that, ToolController cannot register it in its constructor next to BrushTool, HotSpotTool and the rest. The fill test's Rig owns a FillOptions and calls registerTool(PatilTag, std::make_unique<FillTool>(fill)) itself. I am moving the options into ToolContext through a pure virtual fillOptions() and exposing them to tools as ToolEnv::fill(). FillTool then becomes default-constructible, and ToolController registers it under PatilTag. The other way would be to pass FillOptions into ToolController's constructor, but that puts fill-specific state in the controller. Every other tool's settings already come through the context via toolOptions(), so following that pattern is simpler.

Since fillOptions() is pure virtual, every ToolContext implementation must now provide it: the real session, the UI test support context, the benchmark context and this test's FakeSession. In this test, FakeSession owns a FillOptions, and Rig keeps a reference named fill bound to session.fill. The existing FillMode and Angle assignments keep working, and the manual registration goes away. Member order matters here: session is declared before fill, so the reference binds to an object that is already constructed. FillTool::press probably needs to read Env.fill() instead of m_options, which I still need to check. The tests should confirm that freeClick(PatilTag) finds the tool without any manual registration, and that a mode and angle set on the session's options actually drive the fill.